The project-format registry still uses lower-camel method names: hasReader, hasWriter, read, write and the private find. Most of the codebase's public methods now start with a capital letter. Examples are Register on the same class, TIniFile::FromBytes/WriteString and TInstanceLock::Held/FolderFor. This mix makes the registry's API inconsistent and awkward to call correctly. The registry's query, read and write methods should follow the same capitalised naming as the rest of the code. Behaviour, default arguments and error texts must stay exactly the same, and every caller and test must be updated to match.

TProjectFormats stores a reader/writer pair per (DeviceKind, TReaderRole) in formats_. Register is already capitalised, but hasReader, hasWriter, read and write are not, and neither is the private lookup helper find. The same naming sweep is happening across other classes such as TIniFile and TInstanceLock, so this class's remaining methods need to follow. I'll rename them to HasReader, HasWriter, Read, Write and Find. Renaming Find keeps the private side consistent, and it reads clearly next to the std::map's own formats_.find call inside it, which must stay lowercase because it is the standard library's method.

This is a pure rename. Signatures stay the same, including the default TReaderRole::Project on HasWriter and Write. Read keeps returning kNoReaderText when no reader is registered, and Write keeps choosing between kNoProjectFileText and kNoWriterText based on deviceKindInfo(kind).extension. I'm not adding deprecated lowercase aliases. They would keep the inconsistency alive, and a compile error is the simplest way to find every remaining caller. Known callers are openProjectFile, which calls Read, and saveProjectFile, which calls Write. Other call sites across the project probably exist, perhaps in UI or registration code, and the build should surface them. Any mocks or wrappers should be searched for by name too.

In the format test file, the tests should keep proving exactly what they proved before, only through the new names. The unregistered-kinds loop still expects HasReader to be false and Read to return kNoReaderText for both Project and Image roles. It also expects Write to fail with "Неизвестная ошибка!" or kNoWriterText depending on the extension. The replacement test still checks three things: the later registration wins, empty halves make HasReader and HasWriter false, and Read falls back to kNoReaderText. No new assertions are needed, because the behaviour is unchanged.